Several card-related repository sources (the member card one, the top-up one, the sale one, and probably others) each carry their own private copies of the same small error helpers. One copies a failed query's last error text into the caller's error string and returns false. The other does the same with a given reason. The shared records code has yet another private copy. I want one shared pair of helpers that all of these sources use, so that error reporting behaves the same everywhere and there is only one place to change it. The messages callers see should stay exactly as they are.

Right now, MemberCardRepository defines two `fail` overloads in its anonymous namespace. One takes a `QSqlQuery` and an optional `QString*`, writes `lastError().text()` into it and returns false. The other takes the error pointer and a reason string. TopUpRepository has the identical pair, and SaleRepository has only the query overload. Inside `namespace records`, the shared code has its own anonymous-namespace `fail(q, error)` for `numberTaken`, `balanceOfRecord` and `storeBalanceOfRecord`. The copies are identical in behaviour, and they are duplicated only because nothing shared was ever exposed.

My plan is to promote the records copy to a public pair in `records`, named `failed` so it doesn't clash with leftover local `fail` names in files I haven't reached yet. The query overload will forward to the reason overload with `query.lastError().text()`, so the null check on `error` lives in one place. Each repository then includes "windows/CardRecords.h" and calls `records::failed`. Since these files are in `kirn::cards`, the `records::` qualifier should resolve without extra using-declarations. I'm putting the helpers in records rather than a new utility header because that namespace is already where shared card database logic sits, and the repositories probably already depend on it or can at little cost. The header needs declarations for both overloads. Since `QSqlQuery` is taken only by reference, a forward declaration there should be enough. I still need to check the header's existing includes.

Behaviour must not change anywhere. Call sites that ignore the return value and then return `std::nullopt` keep doing so. Reason strings such as "会员%1已不存在" pass through untouched. A null `error` pointer stays a no-op that returns false. I also need to check any other repository in the same directory for a leftover local `fail`. A test should pin both overloads: the error text is filled from the query's last error or from the given reason, a null pointer is tolerated, and both return false. A test for `setInUse` on a missing member should still report the same message.